The connection logic is careless with other USB devices, and unhelpful when it cannot use an adapter. At start-up, and whenever a device arrives while no adapter is connected, it should open only interfaces that the enumeration reports as a WAVEPUCK/TuneCUBE. It should not open keyboards, security keys or other products from our own vendor. An interface whose attributes can only be learned by opening it (as on Windows) may still be opened once.

Two cases should be explained under the usual no-adapter text:

- An adapter held by another running Trimwerk should be named, with the advice to close that program and re-plug the adapter.
- An adapter this user may not open should be named once per plug-in. It should not be named again each time some other device comes or goes.

Connecting enumerates the HID interfaces and tries candidates until one answers as an adapter. When a device arrives while no session is open, it enumerates again. I want each interface's open count pinned down, because opening a device has side effects for its owner. A keyboard or security key must never be touched just because it shares the bus. An interface from our own vendor with an unknown product number, such as product 3, is no adapter either. A vendor match alone is therefore not enough, and the product must also be one we know. The exception is an interface whose enumeration tells nothing, with the simulator's enumerationTellsAttributes set to false. The only way to learn what it is is to open it, and once is enough.

I could filter on vendor only, or simply open everything and let the command exchange decide. That is what the old looseness invites, and it is exactly what I want to rule out. The test checks timesOpened for each path after startupConnect, and for /dev/hidraw0 and the new /dev/hidraw5 after resetSession followed by plugging in another unrelated interface. This proves the re-enumeration on arrival follows the same rule.

An adapter that another Trimwerk holds needs its own explanation. Otherwise the user sees only "no adapter found" while the adapter is plainly plugged in. The simulator gains a Busy open behaviour for this. It also gains a way to deliver input reports right after opening, which models answers meant for the other program. How the link recognises "in use" still needs a careful look at what the real transport reports. The user-facing outcome is fixed, though. The no-adapter text is followed by "The adapter at <path> is in use by another Trimwerk. Close the other Trimwerk, then unplug and re-plug the adapter.", then a blank line and the instructions. Exactly one message appears, followed by a refresh, and no session opens.

The permission case already has a hint that names the path and points to the udev rule in the README. The gap is timing and repetition. An adapter that is refused and arrives after start-up must still be named in one message, followed by a refresh. After that, every unrelated arrival or removal triggers another enumeration, and the refused adapter would be named again each time. So I need to remember which refused paths I have already reported. I then stay silent until that path goes away. Unplugging the adapter itself must produce no window events. Plugging it back in must name it again, because the user may or may not have installed the rule in between, and a fresh attempt deserves a fresh answer.

The edge cases follow from this. The memory of reported refusals is keyed on the path and cleared on removal, not on a timer or on every enumeration. An unrelated device plugged in and then removed must leave the window untouched. The busy and denied hints belong under the same no-adapter message, not in separate boxes.

The tests should pin down the open counts per path, the exact wording of both hints, the message-then-refresh sequence, and the once-per-plug behaviour across unrelated hotplug traffic.